The player's view of the auction answers only "is this bid legal?" Bidding code still has to scan for the lowest normal bid it may make and work out whether its partner is currently winning the auction. It also hard-codes the bid values 0 and 10 in several places. These questions should come straight from the view, with the bid values named once and shared.

Today PlayerView::bidLegal checks the range with the literals 0 and 10 and then the legalBids bitmask. Elsewhere the code repeats 10 for "Ruutu", for example in WorldSampler's trump and likelihood checks and in bidAllowed. kPass and kBidTen exist, but they sit in the auction header, so the view cannot use them without including auction machinery. I'll move them into rules.h and add kTopPlainBid = 9, then include rules.h here. That lets the view and the sampler share the names without each one copying the numbers.

The view gets two helpers. cheapestPlainBid walks 1..kTopPlainBid and returns the first legal bid, or 0 when none is legal. It deliberately skips 10 and the pass, because the jump to Ruutu is not a cheap raise. partnerHoldsAuction compares the partner's standing bid with every standing bid, which is safe because that includes the partner's own. It requires the partner's bid to be positive, so a passed partner (-1) or one with no bid (0) never counts as holding the auction. If several bids tie at the top, it still returns true, and a test should pin that down. Tests should also cover an empty legalBids and a legalBids where only 10 is legal, both of which should give 0.